The Open Recent menu has three problems. Two recent terrains that share a file name show up as identical entries, so there is no telling which is which without hovering for the tooltip. If a remembered file has been deleted, it still takes up one of the five remembered places, and the menu shrinks instead of showing an older file that still exists. There is also no way to empty the list. The menu should label same-named files by the nearest folders that differ. It should keep enough history to still show five existing files after some have gone. It should offer a Clear Menu entry that forgets them all.

At present `remember` prepends the path and trims the stored list to `kRecentCount`, which is five. `recentTerrains` filters that list down to the entries that are still files. `fillRecentMenu` adds one action per path, labelled with `QFileInfo::fileName` and with the path as tooltip, and adds a disabled "No Recent Terrains" item when there are none. The cap is applied at storage time and existence is checked at display time, so every missing file silently costs a menu slot. The label is only the bare name, so `/a/alps/heights.png` and `/b/andes/heights.png` look the same.

I'll split the constant. `kRecentKept`, set to ten, bounds what `remember` stores. `kRecentCount` stays at five and now bounds how many existing files `recentTerrains` returns. That way a deleted file leaves room for an older one that still exists.

For labels I'll add a static `recentLabels(paths)`. It is static so a plain test can call it without a window. A file whose name is unique gets just the name. For a name shared with other paths, I grow the number of trailing folders from one until that suffix differs from every namesake's, capped by how deep the path goes, and append it after an em dash. The two `/x/alps/h.png` paths therefore need two folders: "one/alps" and "two/alps".

The menu also gets a separator and a "Clear Menu" action that removes the key from the store. It is disabled when the list is empty. I'll make tooltips visible and set the path as the status tip too.

Tests should pin the labelling for both the one-folder and two-folder cases, with a unique name left bare. An app-level test should write seven empty files, store them, delete the second, and show the menu. The expected entries are 0, 2, 3, 4, 5, then a separator and Clear Menu. Triggering Clear Menu should leave no stored array behind.